Several behaviours of the cell grid are either wrong or not pinned down by its construction, loading and window tests. The band pattern should follow both the primary and the secondary length, whichever was set last. Column headers given for more columns than the grid has should not appear later when the grid grows. Zooming the cells should repaint the grid. Assigning a font to the fixed cells should repaint only when some value of the font actually differs. These are visible in every form that uses the grid, so each needs a test that fails if it regresses.

The band test sets a primary length of 2 and then checks `TotalLength()` for 3 before grabbing the grid. That check only confirms arithmetic on the lengths. It does not show that painting uses the lengths at all. I also want to cover the opposite order: set the secondary length to 2, then the primary length back to 1. If one setter rebuilt the pattern from only its own value, the second grab would show it. So I drop the `TotalLength` check and judge the pattern by pixels. With secondary 2 and primary 1, the pixels at y 50 and 70 should be `clWindow` and the one at y 90 should be `clInfoBk`. Before the longer grabs I call `SetScrollBars(ssNone)`. My guess is that a scroll bar appearing or disappearing between grabs would shift the client area and make fixed pixel positions unreliable.

For headers, two names were too few to test anything at the edge. I pass six names, and `Cells(4, 0)` should read "E". Then I grow the grid with `SetColCount(6)` and require `Cells(5, 0)` to be empty. The sixth header was given while that column did not exist, and it should not show up later. The risk is that the grid keeps extra header strings around and fills them in on resize. The expected behaviour is that headers only ever go to columns that exist when they are set. The later part of the test, about the cursor and the fixed cells after `Loaded()`, stays as it is.

In the repaint test, `ZoomCells(1)` joins the setters that must repaint, since it changes every size on screen. Fonts need a check in both directions. I copy the fixed font into a local `TFont` with `Assign`, then assign it back, and expect no repaint. Then I lower its height by 2, assign it again, and expect a repaint. This requires the font's change notification to fire only when a value really differs. An equal assign should not invalidate the grid, and a real difference should. This font check also sits before the cell-level checks, and I should make sure it does not leave a pending repaint that affects them.

The other test files get matching cases: zoom clamping, pointer selection over spans, keyboard scrolling, gradient look, background pictures, and border and graphic placement. The grid code behind all of these probably needs a look alongside this file.